The report writer still lacks several small writers the report needs: the check for whether the framed report may be written, the red error mark, an empty page, and pages with only the verification, only the material data, or only the design loads. They should exist beside the other writers, with defined behaviour, even though no command reaches them yet.

The class already declares section writers such as WriteQsrDesign, and it probably has a WriteMaterialData that takes a ReportContext. There is no public way to produce a page with only one section. There is also no answer to whether frames may be used, and no way to write an empty page or the error mark. I am declaring these next to the other writers and grouping them under a comment that says no command reaches them. That way nobody mistakes them for dead code, and nobody wires them into a menu. WriteMaterialDataOnly is just an inline forward to the existing writer, so it adds no second path.

The contracts must be exact. CanUseFrames returns false when the browser program is MS Word, the office suite, Netscape or Firefox, and otherwise returns the FramedReport setting. WriteErrorText is a blank, language text 19 and "!". WriteEmptyReport writes only the head and the document end when there is a document. WriteVerification fills the buffer with only the full verification of the selected joint's group. WriteLoadData writes loads only when vEd is at least 1e-5 kN/m. For the corbel it writes hEd as 0.2 vEd. For the other systems it writes nx.Ed and my.Ed only when they are not zero. Tests should pin each browser exclusion, the vEd threshold boundary, the corbel factor, and the omission of zero values.